Exporting a large voting session to XML is slow and uses a lot of memory. Every voter's row is built as a tree node for every question. The whole file is then streamed into a UTF-16 string, cleaned and encoded to UTF-8 in a second pass. For sessions with many voters and questions, the export should not have to build per-voter rows at all. The per-question vote elements, which can be produced separately, should go straight into the file. The file must stay the same for anyone reading it: same structure, comments, leading and trailing line handling.

The session writer now wraps a QXmlStreamWriter around a QString reserved at 1 << 20 characters, with auto-formatting and an indent of 1. It writes the naming comments and the other top-level nodes, the root's attributes in a fixed order, and the root's DOM children. Then it writes every XmlNode from buildPolls, voter rows included. At the end the whole string goes through XmlSafeText::clean and toUtf8. So the text exists twice in two encodings, plus the node tree behind it. For big sessions the voter part dominates that cost. The node tree is built only so it can be flattened again.

I want the exporter to skip voter rows when it builds the rows, using the builder's Voters::Skip mode. It gets each question's v elements as ready-made bytes from m_votingElements and hands those to the writer, which places them inside the matching question. That gives the writer a new overload taking a QVector<QByteArray> alongside the children. rawChildren[i] follows the own children of children[i], just before its end tag. The old overload forwards with an empty vector, and rawChildren.value(i) yields an empty array for any index past the end, so callers without raw bytes keep their output. ClsXml::writePollingAndVotes gets the same extra parameter and forwards to it.

Pasting raw UTF-8 into a QXmlStreamWriter over a QString would mean decoding it back to UTF-16 first, which defeats the point. So I'm switching to a small stream that writes UTF-8 straight into a QByteArray and has a writeRawChildren call. The buffer is reserved at the total raw size plus 1 << 16. With bytes written directly, the final clean-and-encode pass on the whole text goes away. I still need to check that the new stream cleans attribute values and comment text the way XmlSafeText::clean did. Otherwise unsafe characters from session names or answers could reach the file.

Empty elements need care. The old code chose between writeEmptyElement and writeStartElement based on whether a node had children. A node can now be childless in the tree yet still get raw bytes, so that choice can't be made before writing. I'll always call writeStartElement and writeEndElement. The stream has to decide on self-closing at end time, depending on whether anything was written inside. That also lets the two write functions drop their branching. Indentation must match what auto-formatting with indent 1 produced: the comments, the first line break, which is still stripped, and the trailing newline, which is still added. Raw bytes must come with the indentation of their depth already in place. Text nodes in the DOM are never written, and session documents hold none, so I'll note that in a comment rather than support them.

Other parts follow from this. The builder needs the Voters mode and static scoring helpers: isCorrect taking the correct text and parts, answerScore and finalTotal. That way the separate vote-element producer can score exactly as the rows did. The exporter fetches votes for the stack's remote answer keys with the builder's minimumReplies. The test fixture's document setup moves into startDocument, so a test can build the root once and write it through either path.

Tests should pin a few things. For the same session, the file written the old way, with voter rows as nodes, should match byte for byte the file written with Voters::Skip plus serialised votes. Every question's v elements must land inside that question and after its own children. A question with no votes and no children must still close correctly. The old overload must give unchanged output, including no leading line break and one trailing newline.